When compacting a database onto an existing target, any file already sitting beside the target under the ".neu" name is silently deleted first. That file may be a leftover worth keeping, or it may be locked. Compaction should go ahead without destroying or tripping over files it did not create.

Right now CompactDB picks the temporary name as ziel plus ".neu" whenever ziel exists. If a file with that name is already there, it calls files::Kill on it before compacting. That throws away something the user or an earlier interrupted run left behind. If the delete fails, for example because the file is locked, CompactDatabase then writes onto a name that is still taken. Neither result fits the comment's promise that a failed compaction must not cost the old target.

I'd rather search for a free name than delete one. I start from ziel itself, and while the candidate exists I try ziel.neu, then ziel.neu1, ziel.neu2 and so on. When the target doesn't exist, neu stays equal to ziel and the direct path is unchanged. The later comparison of neu with ziel still decides whether the FileCopy step runs. I still need to check that the cleanup after the copy removes whichever name was actually chosen, and never a fixed ".neu".

A test should place both a target and a ".neu" file, run the compaction, and then check three things: the ".neu" file is untouched, a ".neu1" was used, and the target ends up replaced.